The map drawing for a single station draws from the station list and the total library as they sit on disk, without first checking that these stores agree with their copies. A contest whose stores have been damaged or edited since the check can therefore show a locator or QSOs the check never accepted. The map should draw only from stores the check found coherent, and when they are not, it should refuse and say which file is at fault. This matches the other steps, which already refuse incoherent archives.

Today `disegna` reads the Italian participants list with `try_read_lines`. It finds the station's locator through `ElencoPartecipanti::con_call_pulito`, then loads a `TotalLibraryStore` with `RigheItaliane`, calls `aggiorna`, and iterates `righe_italiane()` to pick the station's lines by call and category. Nothing ties either file to the coherence check. A list with a dropped or changed line is drawn as if it were valid. Elsewhere, step 6 and the console already go through the archive check and refuse with `msg_archivi::rifiutato`.

The fix is to build a `CoerenzaArchivi` over the paths and ask for a refusal against `ArchiviRichiesti::del_passo(Passo::Mappe)`. If it refuses, I set the message to `rifiutato(*rifiuto, kMsgNonDisegnate)` and return. Otherwise I take the bytes the check itself read, through `contenuto`, instead of reading the files again. That way the station list and library I draw from are exactly the ones judged coherent, with no window for a second read to see something different. A small lambda returns a `string_view` over `byte` when the entry was found and has content. If the participants list is missing, the message stays `kMsgNessunLog` as before. Otherwise I split it into owned lines for `ElencoPartecipanti`.

The library needs one fallback. The check compares stores under their canonical names, so a library stored under a name of a different case probably gets no `contenuto` entry. In that case I keep the old path: a `TotalLibraryStore`, `aggiorna`, `letta`, and then `righe_italiane`. The store object has to live in the outer scope because the views point into it. When the check did read the library, I split its bytes into views with `split_line_views`, and the filtering loop on `LineaLibreriaTotale` stays the same either way.

The station-list drawing code needs the same gate, and it probably uses the same `Passo::Mappe` request. Tests should cover three cases. A coherent contest still draws the station and its QSOs. A damaged participants list or library is refused with a message naming the file and ending in `kMsgNonDisegnate`. A library under a differently-cased name still draws through the fallback.